Exporting a report to PDF writes straight onto the chosen path. If that target is a folder, a read-only file, or a disk that fills up, the result is unclear, and a half-written file can replace a good one. The export should either put a complete document in place or fail with a message that names the path and the reason. Any existing file should be left untouched on failure.

Right now WriteReportPdf calls mkpath for the target's folder and hands the path to QPdfWriter, which writes directly into the final file. Afterwards it only checks that the file exists and is non-empty. That check is weak. A stale earlier PDF passes it even when nothing new was written, and a partly written file replaces the old one. The error text also gives no reason. Design saving already moves to a shared WriteWholeFile in SmallRoutines. That helper refuses folders and read-only targets, makes the parent folder, and writes through QSaveFile, so the old file survives a failed commit. I want the PDF to go through the same path.

QPdfWriter can take a QIODevice, so I render into a QBuffer over a QByteArray. The writer is kept in its own scope so it finishes the document before I look at the bytes. Then I hand the whole array to WriteWholeFile. The helper builds the folder itself, so my own mkpath call goes. An empty buffer is its own failure case: I seed the error text with "empty document" and the path, because WriteWholeFile is never called then and would not fill it in. The thrown message keeps the design name and adds the helper's reason. Tests should cover a target that is a folder and one that is read-only, checking that the export throws and the existing content stays. They should also check that a normal export still produces a non-empty file.